Editing picks in the shown bracket marks the pool unsaved and its scores stale by hand, and each pick action does it a little differently. Some actions call SetSaved(false), some set the scoresNeedUpdating flag directly, and some do both. Clicking a pick marks the pool unsaved but never makes the scores stale itself. The bracket should report every pick change to the pool document in one consistent way, saying whether the results or a participant's picks changed. The document can then decide what becomes stale and announce the change once.

Today ShownBracket pokes the document's state directly. Click and ClearPick call m_pool->SetSaved(false). DontCountPick and ClearPicks both set m_pool->scoresNeedUpdating = true and call SetSaved(false). AfterPickChange only sets the stale flag. The bookkeeping is scattered, and nothing announces the change. The pool document is moving to a model where every edit goes through it: a table decides what each kind of edit makes stale, and the document marks the pool unsaved. In that table a Picks edit rescoring entries and announcing the entry, while a Results edit rescoring and announcing the results. The header also moves from mainwindow to pool, and scoresNeedUpdating becomes a query, so Show now calls scoresNeedUpdating().

I add one private helper, PicksChanged, which calls m_pool->Edited with PoolEdit::Results when currentIndex is 0 and PoolEdit::Picks otherwise, passing currentIndex. AfterPickChange, DontCountPick and ClearPicks call it. Click and ClearPick lose their own SetSaved calls. ClearPick still reaches the document through AfterPickChange. Click calls AdvanceFrom, and whether it reaches AfterPickChange or PicksChanged on every path still needs a look. If not, a click could leave the pool looking saved. The alternative is to keep calling SetSaved and set the flag alongside Edited, but that would mark things twice and bypass the table. One choke point is the point of the redesign.

In ClearPicks the notification moves after the picks are zeroed and the score is updated, so listeners see the cleared state. On the results entry it still recalculates eliminated teams and all scores. Tests should pin down three things: clearing or editing picks on entry 0 yields a Results edit, editing a participant yields a Picks edit for that index, and after any pick change the pool is unsaved and scoresNeedUpdating() is true.